The export can only produce one kind of output: plain message text, with a UTF-8 or BBS-encoding choice made inside the buffered writer. Users want to pick the form of the output file, so that other output forms can sit beside the text one. The message loop should hand each message to whichever form the user picked, and that form should be able to finish the file properly. A flush failure at the end must still be reported as an output write error, not ignored.

Right now ExportMessage builds header display lines into job.lines with BuildHeaderLines, finds where the text starts with ApplyExtendedHeaders, runs the text filter on those lines, and then calls WriteExportedMessage to put text straight into the BufferedWriter. The output form is fixed in the loop itself, and the text encoding is chosen when VisitConferences constructs the BufferedWriter from settings.utf8Output. So there is nowhere to plug in another form.

I want to split laying out a message from writing it. A layout step fills a MessageLayout: the lines, the text offset, and the conference place, which now includes pass.low as well as pass.high. The number is clamped to int32, and the line separator is passed in. A MessageWriter, made by MakeMessageWriter from settings.outputForm and writing into the shared BufferedWriter, then turns the layout into bytes. The text filter still works on layout.lines and layout.textOffset, so filtering stays the same for every form. I could have added a style switch inside WriteExportedMessage, but a form that needs a closing trailer also needs a Finish step, and a writer object is the natural home for that.

Finish has to run only when the visit succeeded. After it, the output must be flushed, and a failed flush has to become the same error message as other write failures. So OutputFailure moves out of the anonymous namespace and gets declared in the header for VisitConferences to use. job.writer gets cleared together with job.output. The encoding choice probably moves into the writers, and BufferedWriter's constructor loses its TextForm argument, which the other writer code needs checked against. Tests should pin down that plain-text output is unchanged, that filtering still works, and that a flush failure at Finish reports the output-file error.